The end-of-run report table has a fixed width, so on a narrow terminal its lines wrap mid-column and become hard to read. The table should fit the terminal it is printed to, using a compact layout when space is short. Output going to a file or pipe should keep the normal one-line-per-item layout.

Today `table_text()` builds every line with `snprintf` and fixed field widths of 24, 14 and 10, followed by the available revision. It never considers where the text goes, so a terminal narrower than that line wraps each row. I'll pass the column count in as a parameter rather than have the report query the terminal itself. That keeps `RunReport` pure and lets tests request any width. The default is a header constant of 80, so existing callers keep the one-line layout. The caller in `report_end` only asks `terminal_columns` when stdout is a tty and otherwise passes that same constant.

The cut-over compares against the widest one-line row as counted with "AVAILABLE": 24+1+14+1+10+1+9. I use `<=`, so a terminal exactly that wide also gets the narrow form. The narrow form pads the item to 22 and puts the revisions, indented, on a second line. A longer name or state is simply left unpadded. Tests should check that width 80 reproduces the current table, and that widths at and just above the threshold fall on either side of it.